The hashing helper keeps its own private wrapper that closes a file descriptor when it goes out of scope. The new removal and trash work needs the same guard, and a second private copy would drift. The descriptor wrapper should be shared by both, with hashing behaving exactly as before.

Today the hashing helper defines `FileDescriptor` in its anonymous namespace. It is a small move-less, copy-deleted class with an explicit int constructor and `get()`, and its destructor calls `::close` only when the descriptor is non-negative. The new platform and removal code (the trash and file remover) probably wants the same guard. Copying it again would leave two versions whose rules could quietly differ, so I move it to a shared platform header and have this file include that header instead.

The shared class must keep this file's uses working without edits. That means the explicit int constructor, `get()`, no copying, and no close for negative descriptors, because failed opens pass -1 straight into it. `isRegularFile` and the rest of the file stay untouched. I keep `unistd.h`, since the file probably still needs it for its own calls. A test should pin down that hashing results are unchanged, that a wrapped valid descriptor is closed at scope exit, and that a negative one is never passed to `close`.